Ledgers written by the first version of the decoder keep a secret key next to orders identified by keyed hashes of the whole card. The current decoder probably cannot make use of such a ledger, so a user who upgrades would lose the record of which orders were already reported. When it meets one, the decoder should bring it up to date quietly, saying only once that it did so. Every order the old ledger knew must still be recognised with its original report time. Afterwards the key, its hashes and the old payer values must be gone from the file.

The ledger today is a SQLite file with an application_id. It names orders without a stored key and reports a seen_before time for orders it already knows. A ledger from the first version looks different. It carries user_version 1 and a ledger table holding a 32-byte 'key'. Its orders table has occurrence and record blobs that are HMAC-SHA-256 digests under that key, cut to 16 bytes, plus payer, stamp, source and reported columns. The record hash covers a name, the stamp and every decoded field. The occurrence hash covers the record and a place, which is either the Message-ID or the Maildir path. I still need to look at exactly how the current code reacts on opening such a file. It probably refuses it, or it treats every order as unseen, which would report orders twice.

The only way to carry the old knowledge forward is to use the key while it still exists. For each message in the Maildir, the decoder computes the old record and occurrence hashes with the stored key, the same way the first version did. When a hash matches, the order gets the current identifier and keeps the old reported timestamp. After that the key, the old rows and their hashes are dropped. I prefer this to keeping old rows under some legacy marker, because that would leave the key or its hashes in the file indefinitely. Trying to convert hashes without the messages is impossible. The hashes are one-way, so matching has to happen against messages that are still on disk.

Secure deletion has edge cases. Rows removed from SQLite can linger in free pages or in the WAL. So the upgrade has to end with the key's bytes absent from the main file and from the -wal and -shm files. That probably means enabling secure_delete or running a VACUUM and a WAL checkpoint with truncation. Orders the old ledger knew but whose mail is gone cannot be matched, and their rows are simply lost. The payer column should not survive either, so no 4242-style value may appear in the rebuilt tables.

On output, the upgrade run should exit 0 and print nothing on stdout. It should print exactly one stderr line containing "brought up to date". A following run with --all should print nothing on stderr. It must run quietly because the ledger is already current by then.

The test has to build a first-version ledger by hand. That means setting the pragmas, creating the old schema, writing the key and two orders, and setting mode 0600 so the permission warning does not add a second stderr line. One order has a Message-ID and one is identified by its Maildir path, which covers both kinds of place. To compute the hashes it needs an HMAC helper, and glib's GHmac serves there. It follows the old length-prefixed concatenation: the first piece is taken bare, and each later piece is written as its length, a colon, then the piece. The stored reported value of 1797000000 should come back as seen_before "2026-12-11T14:40:00Z" on both orders.

Finally, the test walks every ledger row and checks that no value equals the key, no value is "int 4242", and nothing contains "legacy". Then it concatenates the ledger, -wal and -shm bytes and asserts that the key cannot be found in them. That pins down both halves of the behaviour: the old knowledge is kept and the old secret is removed.